Destroying a very long boolean expression crashes the program. An operator chain nests one node per operator, so a generated input with a huge chain builds a tree as deep as it is long. When that tree is freed, each node's destructor destroys its children, which destroy theirs, and the stack overflows. This hits every operator node with operands: and, or, not, eq, ne, implies, ternary, choose. Freeing an expression of any depth should work without a crash. Freeing ordinary shallow expressions must behave as before, and the public ownership of nodes must not change.

Right now every operator node in this header owns its operands through unique_ptr. NodeExprAnd and NodeExprOr hold an operands list. NodeExprNot holds one operand. NodeExprEq, NodeExprNe, NodeExprImplies and NodeExprChoose hold left and right, and NodeExprTernary also holds a condition. Their destructors are defaulted in the source file, so tearing down a node tears down its subtree by recursion, one stack frame per level. And/Or flatten nested chains of their own kind through appendOperand, but a chain that mixes operators, or a long implies/eq chain, still nests as deep as it is long. So recursion depth during destruction follows input length, and a large enough input overflows the stack.

The fix is to destroy iteratively. I'll add a virtual releaseOperands on NodeExpr that moves a node's children into a caller-supplied ExprList. The base version does nothing, which suits leaves. Each operator node's destructor then calls a helper that collects its own operands into a local worklist. The helper pops entries one at a time, asks each popped node to release its operands into the same list, and lets the now childless node die at the end of that loop iteration. Nothing recurses, and the worklist grows on the heap. One subtlety is that the virtual call is made from inside a destructor. At that point dynamic dispatch resolves to the class being destroyed, which is what I want, and each override touches only that class's members. I could instead write a separate iterative deleter and make callers use it. That would leave every plain unique_ptr destruction unprotected, so putting the work in the destructors is the only way to cover all owners.

Edge cases: operands may be null after a move or a partial construction, so the loop skips null entries. A node whose operands have been released must still destruct cleanly. For And/Or I clear the vector after moving out, so it holds no empty slots. For the single-pointer nodes the moved-from unique_ptrs are already null. Each node appears exactly once in the tree, so there is no risk of releasing a node twice.

The same depth problem exists in the internal symbol table's ExprBase hierarchy, and I'll give it the same method there. Those operands are shared pointers, though, so the worklist may only open up an operand when use_count is one, meaning this is its last owner. Otherwise I would strip children out of an expression that is still alive somewhere else. This header needs the declaration on the base and overrides on all eight operator classes. The source file needs the bodies and the destructor changes, and that includes the ternary and choose nodes.

Tests should build a chain deep enough that recursive destruction would overflow. A mixed And/Not or an implies chain of very many levels, dropped at scope exit, should finish without crashing. A parallel test for the shared-pointer graph should check that a subexpression referenced from two parents survives when one parent is destroyed and still prints correctly. Existing equality and print tests on small trees guard that normal behaviour is unchanged.